Calling tolua.isnull with no argument should report true, as it does for nil, but today its answer may be wrong: it can depend on leftover stack contents from earlier Lua code. Scripts that rely on this check need a dependable result.

The way the answer goes wrong points at the isnull binding reading its first stack slot without first checking that an argument was passed. When a call has no arguments, the slot just above them can still hold a value that an earlier block left there, such as a light userdata. The binding then probably treats that leftover as a live pointer and returns false. I plan to have the binding look at the argument count, or use a none-or-nil test, before it reads the slot. I will treat a missing argument exactly like nil. Other bindings that read optional slots the same way still need a look.

The test has to build that stale slot on purpose. A helper function copies a light userdata into locals inside a do block, then calls isnull() with nothing. The same run also checks that a real light userdata still gives false and that nil gives true, so the expected result is "true|false|true".